The accuracy percentage is meant to be hits over shots times a hundred, rounded down exactly. For large counts whose hundredfold still sits just inside exact integer range, the result can come out one too high. It should floor correctly there, as it already does for small and very large inputs.

The existing rows already cover small ratios, negative values that must floor downward (-1 of 3 gives -34), and a case past exact integer arithmetic (1e16 of 1e16). The gap is the band just below that limit. With 89200000000001 hits of 3 shots, the exact value is 2973333333333366 and two thirds, so the floor is 2973333333333366. I suspect accuracy_percent divides before scaling by 100. The quotient is not exact, and rounding it and then the product can land on 2973333333333367 instead.

I still need to check the implementation in its own file. The likely fix is to scale first while hits times 100 stays exactly representable, then divide and correct the floor against the exact remainder. Beyond that range, keep whatever path already handles 1e16. That fix must not disturb negative flooring or the exact 100 and -100 rows. The new row pins this near-limit case, with a comment explaining why it matters.